On Linux, process creation times are built from the kernel's boot time plus each process's start ticks. The boot time is read from /proc/stat only once per process lifetime and then cached. The kernel moves that boot time when the wall clock is set, so a long-running process keeps using a stale value. Two processes that started at different moments can then report different creation times for the same target process, and matching processes by creation time breaks. Creation times should reflect the current boot time, so that every observer computes the same value.

Today BootTimeUnixSeconds keeps its result in a function-local static that a lambda fills on the first call. Every later call returns that first reading of the "btime" line of /proc/stat. CreationTimeFromStat calls it internally and combines it with field 22 of the stat line (start ticks since boot) and sysconf(_SC_CLK_TCK) to produce a 1601-based 100 ns timestamp. The kernel derives btime from the current wall clock minus the monotonic uptime, so btime shifts whenever the clock is stepped. A process that cached btime before such a step disagrees with one that reads it after, and so does the same process with itself across the step. Anything that compares creation times to confirm that a pid still names the same process then gets false mismatches.

The fix is to drop the cache and read /proc/stat on every call. I'll rewrite the comment to say why, so nobody puts the static back as an optimisation. Simply making the function uncached while CreationTimeFromStat keeps calling it internally would be correct, but ListProcesses would then reopen /proc/stat once per pid. That costs something, and boot time could also change partway through the enumeration, leaving one listing internally inconsistent.

So I'll have CreationTimeFromStat take the boot time as a parameter, an optional<uint64_t>. ListProcesses reads it once, after opendir succeeds and before the readdir loop, and passes the same value for every entry. ProcessCreationTime reads it fresh at its single call site. The existing guard in CreationTimeFromStat already returns nullopt when bootTime is empty, so a missing or unparsable btime line still just yields no creation time. I'm not adding a new failure path.

Other callers of CreationTimeFromStat or BootTimeUnixSeconds elsewhere in the file or project would need updating too; I should grep for them. The ordering in ProcessCreationTime stays as it is: read stat, compute, then check that Poll still reports Running. A clock step between reading btime and reading the stat line is an unavoidable race, but it is no worse than before.

A test should pin down that BootTimeUnixSeconds reflects the current /proc/stat rather than a remembered value. That is hard without faking the file, so the practical check is behavioural. The creation time from ListProcesses for a given pid should equal the one from ProcessCreationTime on a handle to the same process. Repeated calls should also be stable when the clock is not changed. If the test harness can redirect /proc/stat reads, it should also verify that a changed btime changes the computed creation time on the next call.